The GUI still talks to Dear ImGui through a compatibility shim written for an older version of the library. That shim passes keys around as plain int scancodes and wraps font scaling, modal detection and window placement in its own helpers. We want the app to build and run against the current library and use its typed key values and style settings directly. Hotkeys, the modal-popup guard and the View menu's UI scale choices must keep working as they do now.

In the main menu code, `hotkeyScancode` turns a hotkey code into an int. F1 goes through `Compat::KeyF`, letters through `Compat::KeyLetter` and digits through `Compat::KeyDigit`, with -1 meaning "no key". The `pressed` lambda then guards on `sc >= 0` before calling `ImGui::IsKeyPressed`. `handleHotkeys` also asks `Compat::ModalOpen()` before acting, and the View menu's scale items call `Compat::SetFontScale`. Apart from the modal check, all of this exists only to hide differences between library versions. Now that we target one current version, the indirection mostly just hides that keys are really `ImGuiKey` values.

I'll make the helper return `ImGuiKey`, with `ImGuiKey_None` as the "no key" value. It maps through a small `Keys` module for `f`, `letter` and `digit`, so that every file shares one translation. The press check becomes a comparison against `ImGuiKey_None`. That is cleaner than keeping an int sentinel, because a negative int could not be passed to the typed `IsKeyPressed` anyway. The layout-related helpers, such as the modal check, the fit-on-same-line logic and first-use sizing, are real app logic and not version glue. They move into a `Fit` module instead of being inlined. Font scale becomes a direct write to `ImGui::GetStyle().FontScaleMain`, followed by `saveSettings` as before.

The same sweep has to reach every user of the old shim: the processor window's step, run and breakpoint keys, the screen editor's key handling and its `AddRect` calls, and the program setup's backend headers and ini saving. A test should check that Ctrl+letter and F1 chords still fire, that nothing fires while a modal is open or text input is active, and that choosing a scale in the menu changes the font size and persists it.